In zomar-setup, `--simulate` means something different from the other tools. There, a bare `--simulate` becomes 0 and any value is a port number. Elsewhere it is a count of virtual modules. Setup should take a module count too (1 up to a limit, default 1), so that two simulated modules can drive Tools > Link Test.

SharedOptions::withSimulateCount already rewrites arguments for the shared parser. It turns a bare `--simulate` into `--simulate=1`, or into `--simulate=N` when the next argument starts with a digit. StartupOptions::parse in the setup app has its own loop that rewrites a bare `--simulate` to `--simulate=0` and reads the value as a port. I want one rewriting rule in a shared sim-level helper, so both parsers call the same code instead of keeping two copies that disagree.

SharedOptions keeps its signature and prepends the program name to the helper's result. Setup then validates 1..kMostSimulated and stores simulateCount instead of simulatePort. The ports come from the saved port onward, wrapping past the last entry in portItems() and not repeating the saved port. Tests should check that a bare flag gives 1, that `--simulate 4` consumes the 4, and that a following non-digit argument does not. They should also cover out-of-range counts and port wrap-around.